When a player starts a clip past its beginning, or when the loop range changes while it plays, a single picture from the very beginning of the media sometimes appears before playback settles at the start time. It is one frame of the wrong place, but it shows at every such start and is visible as a flash. Pictures shown after a start should all come from at or past the start time, including the very first ones of a new input. This matters for looping ranges, where the flash repeats every time the range is set up again.

In start(), when the input is not already running and we are not in location mode, we add the loop options and call libvlc_media_player_play. The new input demuxes from the beginning before it carries out the seek to its start, so the lock/unlock callbacks in the handler sometimes get a picture of frame zero and pass it to the screen. At present, lock only returns the fallback picture when the handler is frozen with nothing pending or the player is stopped. Nothing holds back pictures from before the start.

I want pictures held until a time report shows playback at or past the start. I record the wanted start in an atomic m_startTarget, and the handler's lock holds pictures while that target is set. In the TimeChanged callback, a report at or past the target less PlaybackClock::WrapTolerance clears it. I clear it with a compare-exchange so that a later start that has set a new target is not cleared by an older report. If no report ever comes, the handler stops holding after a capped count of pictures (MaxHeldPictures, about a second's worth), so a stalled clock cannot blank the output for good. Only a positive m_nativeStart with a handler arms the hold. I also tell the clock about the seek to the start so it does not report a wrap from the early times. seekStanding restarts the input through start(), so it must move the target to its own seek time and seek the clock there. Otherwise the hold would wait for the loop start instead of the standing position.

The handler has to remember whether the picture between lock and unlock was held back, because unlock must skip showing it too. The loopRange test should check that even the first indexes after start fall within the range. Failure messages should list all the indexes seen.